The art mockup generator currently renders only four screens at 1024×768: main menu, play, settings and win. The other in-game dialogs are never rendered: players list, trophies, leaderboard, image options, the save question and the pocket hint. So nobody can check how the generated GUI art looks in them. We also never see the main menu at a widescreen size. Please render those dialogs as they would appear over their usual backgrounds, plus a 1920×1080 main menu, and write them out with the existing mockups. Files should only be rewritten when their contents change.

Right now WriteMockups builds four Screen objects at 1024×768. It runs MainMenu, Playing, SettingsDialog and WinDialog on them and saves each through Save, which goes through WriteIfChanged with EncodePng. The art for the players panel, trophies, leaderboard, slider strips, rotation toggle, zoom glass and mini windows is registered and generated, but no mockup draws it. Problems in those textures go unseen. The zoom glass is one example: it is now mirrored with its handle to the lower left, and nothing shows it in context.

I'll add one function per missing screen, modelled on the existing dialogs. Players, TrophyPanel and Leaders draw MainMenu first. Question and HelpPocket draw Playing first. Each then applies a shared Dim overlay, a translucent near-black paint over the whole screen, so the dialog reads as modal. ImageOptions is different. It tiles the lenolium floor, then draws a preview photo on the white passe-partout. The preview is scaled to fit the space above a window strip that is a third of the window's height. It uses Photo and inserts the result under "mock/photo". WriteMockups already erases that key at the end, so nothing leaks into the image cache.

Both Players and Leaders need a vertical scrollbar. ImageOptions needs two horizontal sliders, and those I build inline from the four quarter-strips of slider_3.png: left cap, stretched track, right cap and thumb. Its -left/-right buttons sit at the ends. For the vertical one I'll write a small VSlider helper rather than a second rotation code path in each dialog. It draws the same quarter strips turned by π/2 and puts the two buttons above and below. The thumb is placed at percent of (len − q). That keeps 0 and 100 inside the track instead of overrunning the end caps.

Saving six more full-size PNGs would clutter the folder. Instead DialogSheet renders each screen at 1024×768 into its own Screen and pastes them two per row onto one 2048×2304 canvas, three rows of 768. It writes that once as art-mockup-dialogs.png through WriteIfChanged. The sheet itself is not scaled, so each pane keeps its native size. The trophy panel fades trophies that have not been earned by passing an alpha of 0.2 to Quad. Its hint box is sized from TextWidth so the caption always fits.

Separately, a 1920×1080 Screen runs MainMenu and is saved as art-mockup-menu-1920.png. That checks how the tiled background and menu layout hold up at a widescreen aspect. Everything chains into the same boolean with &&. If an earlier save fails, the later writes are skipped, which matches the current behaviour. The erase of "mock/photo" still runs after all of them. Some leftover unused locals (fw, oh) are silenced with (void) casts to keep the build quiet. Cleaning those up properly can wait.

To check this, running the generator twice should leave all files untouched the second time, which confirms WriteIfChanged still guards them. The dialog sheet should come out at 2048×2304 with six filled panes. The 1920 menu should be 1920×1080. Beyond that, a quick visual pass over the sheet is needed. It should confirm the dimmed backgrounds, the scrollbar orientation and the faded trophies, and that the mirrored zoom glass sits sensibly beside the OK button.